`--verify --brief` drops the condition under which a chip read back with fill after it is identical. The full log already says "identical where the socket holds A17 low" or "identical as far as the image goes". The brief line only says the image is identical, so a script treats such a chip as a plain match. The brief line should carry the same caution, both when every chip matches and beside a chip that differs, and the exit status should stay as it is.

Today AsChip folds the condition straight into the Burnt text: "…: identical where the socket holds A17 low" or "identical as far as the image goes". Nothing else in the verdict keeps it. BriefOf builds its parts only from chips that differ, so an identical chip followed by fill leaves no trace, and the brief line is just "identical". To fix this I split the condition out of AsChip into its own Caution string. It goes on AsRead, Compare carries it into a new ChipVerdict member, and the Burnt text is rebuilt from it so the log reads the same. I prefer this to parsing the condition back out of Burnt, which would be brittle. VerifyChips already clears Burnt for a blank EPROM, and it has to clear Caution there too, because a blank chip holds no copy followed by fill.

In BriefOf, if some part already differs, each cautioned identical chip adds its own part, "chip HI (r_hi.bin) identical where the socket holds A17 low", joined with "; " like the others. If nothing differs, the line becomes "identical, chip HI (r_hi.bin) where the socket holds A17 low". The test should pin both exact lines. It should also check status 0 when both chips match and status 1 when the LO chip is blank, built from a HI chip followed by fill against a two-lane image.